The scanner command line accepts more than it should and sometimes fails without saying why. `--rotate 0x5A` is read as 90, and `--corners` accepts hex, `nan` and exponents. `--stretch 5` gives a misleading error. A misspelled subcommand gets no clear message. `--output`, `--log` or `--ti3` can name the scan or reference file and overwrite it. Descriptions containing line breaks or escape bytes are accepted. A reference-mismatch question cannot be answered separately from the gray-order one. An unexpected exception ends the program without a message. Inputs should be strict, errors should be clear, and inputs should never be overwritten.

Numbers reach this program in three ways, and they disagree. `--rotate` and `--clut` go through CLI11's own conversion, which takes `0x5A` as 90 before `IsMember` ever sees it. `cornerValues` uses `strtod` with an end check, so it still accepts hexadecimal, `nan`, `inf` and exponents. `applyStretch` calls `parseReal`. I want a single rule: an optional sign, digits, and at most one point with at least one digit somewhere. I'll write that as `isPlainDecimal`. It will be wrapped as a CLI11 validator for the two options and called directly for `--stretch` and `--corners`, with `strtod` doing the conversion only after the text has passed. I prefer this to tightening each caller separately because the comment on the helper then defines the rule in one place. With this rule, `nan` in `--corners` gets the "takes auto, full or eight numbers" message. A run of 400 nines passes the text check, overflows, and should still be caught by the existing finite-number check.

`applyStretch` currently treats a missing comma as an empty DMIN and reports "Illegal target DMIN value", which misleads when the user gave only one number. I'll demand exactly one comma and say so. `5,` then still yields the DMIN error, and `5,9,5` yields the shape error.

The job's `askWarning` used one `continueOnQuestion` for every question, so `--continue-on-gray-order` also silenced the reference-mismatch question. That side now keeps two flags and strips the "OK or Cancel" sentence. Here I need a `--continue-on-mismatch` flag, passed through `JobTexts`. `CliObserver` also needs to recognise the mismatch text by its fixed opening, because its figure varies. It then adds "Going on as…" or "Give --continue-on-mismatch…" depending on the severity, in the same way it already handles gray order.

For outputs, `nameSameFile` already guards `--log` against `--output`. I'll extend it so that `--output`, `--log` and `--ti3` are each refused when they name `--image`, `--reference` or, if no reference is given, the built-in reference file for the target type. `--ti3` also gets the `.ti3` extension check. `--description` and `--copyright` are refused if they contain control characters, since a newline would start a fake line in the log and an escape byte would reach any viewer of the profile. `measure` should stop with failure when nothing was measured, rather than printing garbage rows. A patch with no samples has a negative deviation and should print "-". A small `patchRow` helper removes the duplicated format call. Write failures use `fileWriteMessage` so that `--ti3` reports the same texts as `save`.

An unknown subcommand is currently handled by CLI11 in a generic way. I'll scan argv before parsing, take the first word that does not begin with "-", and reject it if it is not build, measure or locate. One limit is that an option value placed before the subcommand as a separate word would be taken for the subcommand. The top-level options probably take no values, but that needs a look. After parsing, `bad_alloc` and any other `std::exception` are reported with exit 1 instead of escaping. `printableText` is applied where the unknown subcommand word and an exception's text are echoed.

Tests should pin down the following. `--stretch 5`, `5,9,5` and `5,9e1` each give their specific messages. `--corners 0x1,…` and `nan` are rejected, and overlong digits give the finite message. `--rotate 0x5A` and `--clut 0x11` produce the CLI11 validator text. "frobnicate" gives the unknown-subcommand line. Descriptions with a newline or ESC are refused, `--ti3 a.txt` is refused, and each output-equals-input case is refused. Finally, the mismatch hint lines should appear with and without the new flag.